When a PDF save from the raffle window fails, the error is unreliable. The window builds its message by writing an empty file to the same path. That second attempt can succeed, leaving an empty file and showing a blank message. It can also report a cause that has nothing to do with the real failure. The same "write it whole or not at all" logic and the same document-folder file-name suggestion are copied across several places, and the failure wording already differs between them. Failures should be reported accurately and the same way everywhere, so users know what went wrong and where.

This window has two private helpers. `suggested` replaces the characters that are forbidden in file names with a dash and places the result in the Documents folder with the given extension. `written` writes a byte array through a `QSaveFile` and, on failure, returns a French sentence naming the path and the file's error string. CSV export and raffle export use both. The PDF branch of `printHtml` opens its own `QSaveFile`, prints through a `QPdfWriter`, and if the open or the commit fails it calls `written(*path, {})` to get a message.

That last call is the real defect. It does not describe the failure that happened. It makes a fresh attempt to write zero bytes to the same path. If the first problem was transient, or was only in the PDF commit, the second attempt can succeed. The user then gets an empty file and an empty message box. The minutes writer elsewhere has its own copy of the save-file dance, and its own copy of the page layout for PDFs. Its wording adds "Rien n'a été écrit." while this file's wording does not, so the two messages already disagree.

I want one place that owns writing a file whole and phrasing its failure, and the callers should only say what to put in the file. The shared helper in `platform/htmlpages.h` takes a path and a callback on a `QIODevice` that returns whether the content went in. It returns an empty string on success or the message on failure. The minutes writer also needs a multi-file variant, so JSON and PDF land together, and its paged PDF drawing moves there too. Here, `written` shrinks to one call of that helper that checks the byte count, and the PDF branch passes a callback that sets up the `QPdfWriter` and prints the document. The failure text then comes from the attempt that actually failed. I still need to check that the shared message wording is what we want in both callers, especially the "Rien n'a été écrit" clause.

The file-name suggestion is not about files on disk; it is a dialog concern that other raffle screens will want. So it moves, unchanged, to the raffle form code as `suggestedPath`, and this file includes `ui/raffle/form.h`. The three call sites just switch names. The now-unused includes go: the regular expression, the save file and the standard paths.

One subtlety is the lifetime of the PDF writer. Before, it lived inside an `if` block so it was destroyed, and its output flushed, before `commit`. Inside the callback it is a local, so it is destroyed when the callback returns. That is probably before the helper commits, but I need to confirm the helper commits only after the callback returns. The PDF callback always returns true, because `QTextDocument::print` gives no status. So only open and commit failures surface there, which matches the old behaviour.

Tests should check several things. A write to a directory that cannot be written yields a non-empty message containing the native path. A failed save leaves any existing file at that path untouched. No empty file appears after a failed PDF save. `suggestedPath` turns each of the forbidden characters into a dash and ends with the requested extension inside the Documents location. A CSV round trip writes exactly the bytes given.